The data-block test for the wall-style triangle has stopped proving anything. On a south wall at 45 degrees, once the wall's angles come out at whole degrees, the substyle length reads 1 whether the style height is negative or positive. The test should again fail if the data block stops reading the negative height.

TheDataBlockReadsTheStyleHeightItLeaves sets up a south wall at 45, gives a substyle of 0.5, ticks ck_Triangolo and runs esegui. It then looks for "Falso ortostilo = 1.5 m" and "sottostilo = 1.00001 m", and checks that ElevazioneStilo is below zero. The 1.00001 only appears because of a small residue in the transformed wall's angles. The equivalent-wall transformation is now changing to snap each angle that sits a residue away from a whole degree onto that degree. After that, a south wall's substyle reads exactly 1 whether the length is cut from the negative height or the positive one, so the string check no longer depends on the sign.

I set txtDec to 30 so the wall declines west. There the length cut before taking its magnitude reads 1.291, while the positive height would give 1.29099. That difference is what the test should pin down. I drop the false-orthostyle expectation, since the declination changes that line and it is not what the test is about. The negative ElevazioneStilo check stays.